On the Hydrometer page, "Wt. Retained on No. 10" currently accepts any weight, even one larger than the sample it was sieved from. Typing 20000 g leaves the corrected weight from an earlier keystroke (the figure for 2000 g) on screen instead of showing none. A weight retained on No. 10 should be refused when the field is left and also by OK. It may be at most the hydrometer sample's weight, must be less than the dry sample weight when taken of the total sample, and may not exceed 10000 g. While such a weight is typed, no stale corrected weight should remain.

Today FieldEntryRefusal and FirstRefusedEntry judge HydrometerWgtRetained only for negative and too-large values, so nothing relates it to the sample it came from. In CalculateHydrometerWeights, a retained weight the calculation does not take leaves CorWeight untouched. The existing limits test even expects "7" for 10000.01 g, which is the corrected weight left as it was. I'll put all three checks in one place, a refusal that knows PercentHydro. The first check is the 10000 g limit via RetainedOnNo10InRange. Then, of the hydrometer sample, the value must not exceed HydrometerSampleWgt. Of the total sample, it must stay below CalcWeight. The sample-based checks run only when that sample weight is above 0, so they are judged once the weight being compared against is known. Both entry points call this refusal, the second one only if no earlier message applies.

For the stale figure, CalculateHydrometerWeights should set CorWeight to "0" in the branch where the retained weight is out of range. That limits test changes to expect "0". A related gap: when the pan or sample weights are cleared, HydrometerSampleWgt and CalcWeight keep old values that the new comparisons would read. So I'll zero them when the weights no longer give a sample, though not while filling. For the sieve side I'll also set DrySampleWeightCleared.

The form test should cover three cases: 20000 g of the total sample, 60 g of a 50 g hydrometer sample, and 200 g of a 200 g dry sample. For each, nothing should be said while typing, and 20000 g should show CorWeight "0" and an empty passing cell. Tab should produce exactly the expected message, reset the field to "0", restore the earlier corrected weight and passing value, and keep focus in the field. Entry-check tests should pin the boundaries on both sides: 50 versus 50.01, 199.99 versus 200, and 10000 versus 10000.01.